While a text annotation is being typed, keystrokes can go astray. If focus has left the text field (after a menu, a dialog or a click on the window), typed letters reach the annotate window and pick tools or delete the selection. They should go into the open text field.

Today AnnotateWindow::keyPressEvent reacts to every key that reaches it: Backspace and Delete call canvas->deleteSelected(), and letters probably act as tool shortcuts. On the canvas, keyPressEvent only takes the text-field path when field->hasFocus(). So once focus has moved off the field, a key meant for the text skips it and is treated as a command. The fix I want is for the canvas to own this decision. The window asks it first and returns if the key was handled. When a field is open and lacks focus, I give the field focus again and send it a copy of the event. I copy the event rather than re-post the original, because the original is already being delivered.

When the field has focus and still lets a key through, I hold back plain printable keys. These are keys with text and without Ctrl, Alt or Meta, so they can't reach the window's letter shortcuts. Modified keys still pass, so shortcuts like undo keep working. Tests should cover three cases. First, with the field unfocused, typing a letter or Backspace edits the text and leaves the tool and selection unchanged. Second, a letter the field ignores doesn't switch tools. Third, Ctrl-based keys still reach the window.